When make-report builds a large report on the console, Ctrl+C gives no clean way out. It should stop the report the way the window's "Przerwij" button does: no file is written, an existing file stays untouched, and one line on standard error says why. A second Ctrl+C should still end the program at once.

Today ConsoleReportHost only routes messages and questions to standard error, answers Yes to every question, and finds media in their stored folders. It has no notion of stopping, so a Ctrl+C either does nothing useful or kills the process partway through. The builders and writers are gaining a KeepGoing check on ReportHost, asked per document, page and row. Its default never stops, so the console host needs to override it. I install a SIGINT handler in the constructor that only sets a volatile sig_atomic_t flag, since nothing else is sensible inside a handler. KeepGoing reads the flag and prints the "interrupted" message once, guarded by m_toldInterrupted. KeepGoing can be called hundreds of thousands of times, so the check has to stay a single read.

I use sigaction with SA_RESETHAND rather than std::signal. That way the handler is one-shot and the second Ctrl+C falls through to the default action, which ends the program immediately. The destructor restores the previous disposition. Because the flag and the saved action are file-level statics, copying the host would break that pairing, so I delete copy construction and assignment in the header. A test of the wiring itself fits better with RecordingReportHost and stopAtCall: it should show that no output is produced and that an existing file stays unchanged. The signal path itself is hard to unit-test.